When the app starts with the demo seed, it has demo orders and activity but no reassignment, designated-provider change or collaboration requests. The demo store should start with sample requests of these kinds, so they can be browsed and exercised without first being created by hand.

Today the App constructor runs seedStore. When settings_.seed is "demo", it also calls orders::seedDemoOrders, then the bench orders (which run for every seed), and later seedDemoActivity, all stamped with clock_.nowMs(). A new request store is arriving for owner reassignment requests, change requests and collaboration requests, along with dev routes and handler registration. Without matching seed data, a fresh demo database has nothing to show for that feature. So I am adding a demo-only call to orders::seedDemoRequests, with an include of orders/request_store.h.

I place the call right after seedDemoOrders because the requests probably reference demo orders and providers, so those must exist first. It also goes before the bench orders and activity, and it reuses the same "demo" check and clock value as the other seeders. A test should pin down two things. Demo startup yields the expected requests with timestamps relative to now, and requests that are due later are expired by expireDueRequests when the clock advances. Non-demo seeds should create no requests.